Headers across the project are included by bare file name, such as "Measurement.h" or "ScanGrader.h". That only works if every source folder is on the compiler's include path, and a reader can't tell which part of the tree a header comes from. The wanted outcome is that every include names its header by its path from the source root, for example the engine, grading, dialogs or resources folder. Alongside that, the code should be laid out consistently at a narrower line width, so files stay readable in side-by-side views and reviews without horizontal scrolling.

Today this view test pulls in its helpers with flat names: "QtTestEnvironment.h", "CommandIds.h", "GradeReport.h", "SampleScan.h", "DialogBuilder.h" and so on. That only resolves because the build adds each folder to the include path. The other sources in the tree, the view implementation and the dialog tests among them, include headers the same way. The project's sources already sit in folders (app, engine, grading, image, dialogs, preferences, resources, certificate, tools/samplegen, tests), so I want each include to say which folder it reaches into.

For this file, each include gets its folder prefix. The test environment becomes tests/app/QtTestEnvironment.h. Command, control and dialog-builder ids go under resources. GradeReport, GradeResult and ScanGrader go under grading. Measurement goes under engine, Preferences under preferences, SampleScan under tools/samplegen, and StampImage under image. The same has to happen in every other translation unit. GraderView's implementation, for one, also needs image/imageload/ImageLoad.h and certificate/CertificatePrint.h. Every file has to move together. Once the per-folder include directories are dropped from the build, any file still using a bare name stops compiling. The build setup probably needs a look so that only the source root, or something equivalent, stays on the include path. A build with that reduced path is the real test that nothing was missed.

I could keep the bare names and just leave the directory list in place. But that keeps the ambiguity and lets two headers with the same name in different folders shadow each other silently. Root-relative paths are the approach the existing folder layout already points to, and they cost nothing at runtime.

The second part of the work is layout. Many lines in this test run well past a sensible width. Examples are the braced tables of control ids paired with report strings, the initializer lists of command ids, and single-line EXPECT statements with long streamed messages. I'll reflow them at a narrower limit. Anonymous structs such as the {id, text} and {chosen, written} case tables open up to one member per line. The expected-text table goes to one pair per entry. Long for-loop ranges break after the colon. Streamed failure messages continue on an indented line. The one-line for loops in the CommandsFollowTheTwoFlags lambda put their bodies on their own lines. Short guards like the pdftotext GTEST_SKIP check do the same. The same reflow applies in the other changed files, so doing it mechanically with the formatter keeps everything consistent.

The edge case to watch is that reflowing must not change meaning. Reordering the entries of the expected table, the command arrays or the id lists would still compile and could still pass. So I keep every element in its original order and only change where the lines break. String literals such as the Acrobat Reader message must stay byte-identical and only move to a continuation line. The cases tables for open-dialog filters and manual paths keep the same rows and values.

No test needs to change in meaning. The existing suite is the check. It should compile with only root-relative includes and pass with the same results as before. The ViewTest cases in particular should still confirm that panel texts match the grade report, that commands follow the loaded and measured flags, and that saved names and viewer arguments match the tables.